When a file dragged from the media browser enters the timeline surface over a spot that cannot take it, such as the ruler, the drag is lost. Moving on down onto a track shows no drop indicator, and releasing there does nothing. A browser drag should be followed wherever it first enters, so that it can be dropped on whichever track it reaches. A drag carrying no browser paths should still be refused as soon as it enters.

Today the surface's dragEnterEvent just forwards to dragMoveEvent, and dragMoveEvent accepts only when TTaloProgramView::SurfaceDragOver says the timeline takes the drop at that exact point. So an enter over the ruler is ignored. A widget that ignores the enter gets no move events until the drag leaves it again, which means the later position over a track is never checked. Per-position refusal is correct for moves, as the existing comment says, but the enter has to be decided on the payload alone. I'll split the payload test out of SurfaceDragOver into a const SurfaceMayTake. It refuses item-widget drags found by TTaloItemWidget::ItemOfDrag and drags whose source is the view itself, and it requires PathsOfMimeData to yield paths. The enter handler uses only that test. SurfaceDragOver calls it first, then asks timeline_.DragOver at the event point, re-reading the paths, since the optional is no longer held. The header declaration needs to be added next to the other surface drop methods.

The test should send events straight to the surface. An enter over the ruler with the paths MIME type is accepted, a move at the ruler is refused, and a following move onto track 1 is accepted. An enter carrying only plain text is refused.